When a batch run fills the watermark text with a texture and the texture file disappears partway through, the run probably keeps going and saves pictures whose text has no fill, without telling anyone. A render that cannot use its texture should count as a failure of that file. The run should stop there, with one error that names both the source file and the texture. Pictures already finished are kept, and nothing is written for the failing file or any file after it.

Rendering is changing so that `RenderWatermark` reports a failure instead of quietly drawing without the texture. A texture file that has gone gives a failure whose message starts "The texture cannot be used: " and names the file, and the view then shows only the outline. The helper in this batch test that stamps a single file calls `RenderWatermark`, ignores what it returns, and passes the view straight to `SaveBatchResult`. Once the call can fail, that helper must check it and return an empty byte array, so a comparison can never match output saved from a failed render.

The batch run needs the same rule. A failed render should end the run as an error that names the source file and includes the failure text, rather than being saved. That fits how a failing JPEG write already ends the run. Skipping the file and moving on is the other option, but a texture that is missing for one file is missing for the rest too. The batch loop's handling of the new return value still needs a look, as do other callers such as the main window's render.

The test should list and select three sources and turn on batch output, then enable the texture checkbox and point the window at a small texture bitmap. It removes the texture after the first file is done. It should check that only the first progress title appears, that exactly one Error message is shown, and that the message contains both "two.jpg" and the texture path. Output must exist for the first source only. These checks fix the exact stopping point, and they would catch any file saved without its fill.